When one copied cell is pasted over a selection in the access grid, every selected cell should receive the value in the form its own column stores it. A pick-list cell should get the matching list entry, so "low" becomes "Low". If any selected cell cannot take the value, for example a check box given a word that is not a yes/no answer, nothing should be filled, and the user should be told why that cell refused. Today a fill probably does not hold to this rule across mixed columns. A half-applied fill leaves the table inconsistent and gives no clear reason.

The grid model now takes a single ColumnKind for each column. The separate GridCellKind enum and its translation function are going away, and the KNX and Modbus windows build ColumnKind vectors directly. The test fixture has to follow. Its six columns become RowNumber, CheckBox, Text, ListFree, List and Text, where List takes the place of PickList. Toggling now goes through is_enabled_cell. The test does not need to care about that, but a check cell still reads "Y" or "N".

The behaviour I want to pin down is filling a selection from one copied cell. A single clipboard value spread over several cells has to be converted once per column, not written raw. A pick-list column should match the value to one of its choices and store the canonical spelling. A check-box column should accept only a recognisable yes/no word. The fill has to be all or nothing, because applying the valid columns and skipping the invalid ones would leave rows half-edited, and the reason given would belong to no particular cell. The first cell that cannot take the value refuses the whole paste and reports its own reason: its row, its column and the offending text. I do this through the existing on_paste_refused hook rather than a general "paste failed" message, so the window can point at the exact cell.

The test selects model rows 1 and 2, which cell() addresses as rows 2 and 3. First it pastes "low" into the pick column alone. It expects no refusal and "Low" in both rows. Then it pastes "perhaps" across the span from kCheck to kText. Exactly one refusal should arrive, carrying kPasteNotCheckWord, row 2, column kCheck and the value "perhaps". Both rows should keep "Y" in the check column and an empty text cell. That proves the text column, which would have accepted the word, was not written either. Reporting row 2 confirms the refusal uses the same numbering as cell().